In `quenmora state-roundtrip --preset BANK:PRESET`, the preset is looked up and validated, and then the bank and index are read a second time out of the raw text. That second read works differently from the check, so the two can disagree. Selection should use exactly the position that was validated. The word "spec" should also stop being used loosely for preset positions and note events.

Right now runStateRoundtrip passes the --preset text to findLibraryPreset and throws away the Preset it returns. It then splits the string at the colon again and calls std::stoi on both halves to get the values for selectPreset. That means the text gets parsed twice in two different ways. parseIndex decides what counts as valid, and stoi decides what actually gets selected. They could disagree on odd input such as leading signs or trailing junk. findLibraryPosition already returns the validated bank and index through its output parameters, so I'll call that and pass the results straight to selectPreset. That removes the ad hoc split and the unused Preset. The error message still comes from the helper, and the function still returns kExitUsage.

While I'm here I'm renaming the remaining "spec" names. In this function presetSpec becomes presetPosition, and the helper parameters become position. On the render side, NoteSpec becomes NoteEvent, which means updating parseNote and RenderOptions::notes. Any other uses of those names still need a check. A test should check that --preset 1:2 selects bank 1, index 2. It should also check that malformed or out-of-range positions fail with the helper's message and the usage exit code.